Every main window checks for an update when it starts, so each window test in the test program sends a real request to the update server. Test runs should never touch the network. A refused check should count as an ordinary, silent failure, and window tests should keep working as they do now.

The test entry point sets up a private HOME and XDG_CONFIG_HOME and pins the en_US locale. When built with LUMORA_TEST_APPLICATION it creates a LumoraApplication. It does nothing about the update check, so each main window a test opens probably goes to the real update server. One fix would be to turn the check off in tests. I would rather keep the check running and have it fail offline. That way the start-up path still runs exactly as in the program, and the silent-failure behaviour stays covered. So right after the application is constructed, and before any test runs, I install an offline transport through SetUpdateTransport. This sits inside the same LUMORA_TEST_APPLICATION guard, because the plain QApplication build has no update code.

The offline transport lives in the test support code and should record every URL it refuses. The separate GUI driver program needs the same installation before it opens its main window. One test should check that starting a window with no address in the settings sends exactly one request to the program's own server through the installed transport. Its result must be the usual "Error" download URL, and no UI call may be made.